Opening a theme from the Recent Files menu or by dropping it on the window fails when the file's name holds bytes that are not valid UTF-8, such as Latin-1 names. Every file the system can name should open from these places, and other places in the program should follow the same rule.

In this file, the recent-files menu and the drop handler both turn the QString path into a std::string with toStdString() before calling OpenThemeFile. That gives UTF-8 text, not the bytes the system uses for the name. When a name isn't well-formed UTF-8 and has come into the window as text, the conversion does not give back the original bytes, so the open goes to the wrong path or fails. Another source file already has a local helper, Path(), that goes through QFile::encodeName, and its partner FromPath(). I'll move both into a shared FilePaths.h so that every caller converts the same way, then use Path(file) and Path(path) here in place of toStdString.

The real work is in the conversion underneath. It has to turn any byte name into UTF-16 and back again without loss. Valid UTF-8 stays as it is, and every other byte gets its own escaped unit. A test should pin down a few cases: ASCII, multibyte UTF-8 and an emoji, a lone Latin-1 byte, a cut-short sequence, an overlong form, a surrogate, and a code point past U+10FFFF. Each one must round-trip exactly. The theme browser and the compare window should use the same helpers, and they should show invalid bytes as \xNN in names people see.